The transfer window has no way to learn that a run on its worker thread has finished, or how it finished. The observer interface that reports progress and stop requests should also deliver the run's final result. That way the window can settle its state, show a failure, or close.

Today LinkObserver covers only the reports made while a transfer works: progress with its label text, and StopRequested. Each member has a do-nothing default. The window is moving its line work into a separate run object on a worker thread and going back to its own event loop. Because of that, the end of a run is no longer the return of a call the window made itself. The window needs one last report that carries the LinkResult. I'm adding a virtual RunEnded(LinkResult) with an empty default, so observers that don't care, such as test doubles, stay unchanged. The header now includes link/link_result.h directly rather than relying on someone else to pull in the enum.

The comment should state the contract: RunEnded comes last, from the worker thread, and the port is already closed by then. With that, the window can start a retry or close safely once the call reaches it. The window has to move the call onto its own thread before touching widgets. Tests should check three things: RunEnded is called exactly once, after every progress report, and the port is closed when it arrives. They should cover a stopped run as well as a failed one.